Standard error from the command-line tool is hard for scripts to read. Some messages run over several lines. Some carry no program prefix. The same failure can be reported more than once. When the destination file already exists and there is no terminal, the file is skipped without a word, so the run looks like a clean save. Ctrl-C cannot force a stuck run to stop, and an interrupted run does not exit with the usual 128-plus-signal code. Every message should be one prefixed line said once, an unanswerable replace prompt should count as an error, and interrupts should behave conventionally.

Today `OnInterrupt` stores 1 in `gInterrupted` and raises the watched flags. The number of the signal is lost, so nothing afterwards can tell Ctrl-C from SIGTERM. A second Ctrl-C only stores 1 again. If the run is stuck somewhere that never checks the flag, the user has no way out short of killing it. I want `gInterrupted` to hold the signal number itself. A `sig_atomic_t` is enough for that, and a non-zero value still means "interrupted", so `Interrupted()` keeps its meaning. A new `InterruptExitCode()` then returns 0 when not interrupted and 128 plus the signal otherwise: 130 for Ctrl-C and 143 for SIGTERM, matching what the header comment in main will promise. On a second signal, the handler resets that signal to `SIG_DFL` and raises it again. The process then dies the ordinary way, with the status the shell expects.

The messages are the bigger problem. `ShowMessage` writes whatever text it gets straight to `std::cerr`, embedded newlines included. `AskWriteError` writes two unprefixed lines. I want one place, `Report`, that builds the whole line. It starts with `kMessagePrefix`, adds the text folded onto one line by a small `OneLine` helper (trailing newlines dropped, inner ones turned into spaces), then an optional path and reason, then an optional suffix. It flushes, so the line is not held back behind standard output. The separator before the path is a single space when the text already ends in a colon, as "Error copying current file :" does, and ": " otherwise. The line always starts with the prefix, so calling `back()` on it is safe.

Callers often know the cause, a path and an OS reason, before they call a generic message. Adding a parameter to every prompter method would spread widely. I would rather have `NoteCause` store a path and reason that the next `Report` attaches and then clears, so a stale cause never leaks into a later message. `AskWriteError` fills in the path only when no cause was noted, so a caller's more exact path wins.

For `AskReplaceFile` without a terminal, keeping the silent `No` is wrong because it passes for success. Answering yes would overwrite files. So I report once, with a reason that names `--replace yes-to-all` and `--replace no-to-all`, since users type those. I set `errorShown_` and raise `stopOnUnanswerable` if a caller wired one. I return `NoToAll` so the rest of the run does not ask again. An `unanswered_` flag keeps the message from repeating for every later file. `ShowMessage` should also count warnings toward `errorShown_`, since a warning printed on standard error ought to give a non-zero exit.

Elsewhere, the header needs the new members (`causePath_`, `causeReason_`, `unanswered_`, `stopOnUnanswerable`) and the declarations of `NoteCause`, `Report` and `InterruptExitCode`. main has to return the interrupt code and print its own parse failures with the same prefix. The command code probably needs care not to repeat a message the prompter already gave. Where a load failed and the program has already said why, it should throw with an empty message.

Tests should check that every line on standard error starts with "ovnss-cli: " and that no line appears twice. Each usage error should give exactly one line and exit 2. A save into an existing destination without a terminal should report one line and exit non-zero. An interrupted run should exit 130 or 143.